When an edited image is saved as EPS, the save fails with "EPS files cannot be written yet". People who lay out pages or send files to print need EPS output. The saved file should honour the save settings for encoding, screen preview and clipping path. It should carry the image's caption, its resolution and its Lab or other colour mode. When a clipping path is asked for, the file should use the picture's path from its Photoshop resources. The appended block chain should still end up in the file.

Right now the Eps case in SaveEditedImage only sets an error string and breaks. Since ok stays false, the save always ends in Failed. An EPS writer now exists, taking an EpsJob, the bottom-up rows and stride, an error pointer and a tail. So this case only needs to fill a job from what SaveEditedImage already has: image size and channels, mode == kModeLab, info.resolution, settings.eps_encoding, quality, settings.eps_preview, the caption record, env.work_folder as the data folder, and now. I pass the appended chain as the tail. Per the writer, the tail goes at the very end of the file, after the PostScript and preview, where readers of the binary header never look.

The clipping path needs the raw data of one path resource. The caption record holds the whole Photoshop resource block. I add a small ClipPathResource helper that walks the blocks with metadata::ResourceAt and returns the first one whose id is between 2000 and 2997, which is the range of saved path resources. I stop when ResourceAt fails or when block.end does not move past the current offset, so a corrupt block cannot loop forever. I also check that data plus size stays within the buffer before I take the substring. If no path is found, the result is empty, and BuildClipPath already treats that as "no path", so the writer can just skip clipping.

Tests should check that an EPS save now succeeds and goes through the writer. With eps_clip set, a path resource in the record should reach the output. A record without one should still save.